Once a bank has a search index, editing question or option text with `examora-bank sql` leaves that index out of date. Search then keeps returning answers from the old text, and nothing signals that anything is wrong. When a text change goes through the tool, the index should come back in line with it on its own. That includes the case where an earlier statement succeeded and a later statement in the same invocation failed. The edits that did take effect must be reflected in the index. Silent wrong search hits undermine trust in the bank.

Right now `cmdSql` reads the SQL, prepares each statement in turn, and prints any rows tab-separated. It throws through `db.fail` the moment a prepare or step goes wrong. It never considers the search index. The index side now has triggers that remove the stamp whenever a covered table changes, so `searchIndexState` can report `Stale`. Nothing is looking at that state, though, so a bank edited through this command stays stale until someone rebuilds it by hand. The fix is for the command to check the state once its statements have run and to call `buildSearchIndex` if the state is `Stale`. It should then write a short line to stderr so the rebuild is visible.

Statements run one by one with no wrapping transaction. When one fails, the ones before it are already committed. The check therefore has to run on the error path as well, which is why the loop goes inside a try. The catch-all runs the check and then rethrows the original error. If the rebuild throws while we are already failing, I swallow that exception so the statement's own error is the one reported. `check` will still point out the stale index later.

One edge case is a user script that opens a transaction and leaves it open. In that case nothing has been committed, and closing the connection rolls back both the edit and the loss of the stamp. Rebuilding inside it would also mean nesting `buildSearchIndex`'s `Transaction`. So I only check when `sqlite3_get_autocommit` reports no open transaction. A bank with no index stays `Missing`, and the command does not build one for it.

The test should cover three cases. First, an update made through the tool is found in the index and `check` passes. Second, an update followed by a failing select exits with 1, yet the index shows the new text and not the old. Third, an edit made by another writer leaves the index stale, and `check` reports it.